The registry test file, like several source files in the datatypes code, does not follow the project's formatting conventions. Its own header, datatypes/registry.h, sits after the system and gtest includes when it should come first. The aligned table of type names and parents is padded inconsistently. One register_datatype call is wrapped differently from how the formatter would lay it out. I want the file brought in line with the house style so that running the formatter over the tree leaves it unchanged. Nothing the tests check should change.

The test file currently includes gtest, sys/wait.h, unistd.h and string first, and puts "datatypes/registry.h" last. The formatter's convention, and the one the sibling source files are being moved to, is that a test's own header comes first, then a blank line, then the system and library groups. Those sibling files also get their project includes sorted alphabetically, so datatypes/actions.h moves up and runtime/stack.h moves down. Putting registry.h first also checks that the header compiles on its own without the others ahead of it. That is a small bonus, and I don't expect it to break anything, though I'd confirm it builds.

The cases table in NamesAndParentsOfAllTypes is laid out two entries per line, and the formatter aligns the second column. The routine! entry is wider than the rest, so every other row's padding has to grow to match it. Right now the other rows use a narrower alignment that doesn't match that entry. I'll re-pad those rows and leave each id, name and parent exactly as it is, since the test loops over them with type_name and the parent lookup.

In InheritanceResolvesAtRegistration, the child register_datatype call is split after kActionCount. The formatter prefers to break right after the opening parenthesis and keep the whole braced initializer on one continuation line. The designated initializers .form, .mold and .head, all set to kInherit, and the argument order stay the same. So the test still expects child's form and head to resolve to form_a and head_a, and mold to be nullptr because the parent has none.

This is a whitespace and ordering change only, so there is no new behaviour to test. What matters is that the suite still builds and passes, and that a later formatter run reports no differences for this file. I'll reformat the other datatypes sources in the same pass so the tree is consistent. That includes the word scanner, the string and block implementations, and the string! registration call, which gets one argument per line.